Some comments in the walker and time-stamp code claim speed-ups ("a fifth of a Matroska walk", "a fifth off the walk of a small-packet file") that nobody can check from the code. A few lines are also too long for the project's line width. The comments should state only what the code does, and the long lines should be wrapped, with behaviour unchanged.

The comment above SecondCounter says that comparing against the last second found lets units in time order skip division. That part holds. It then claims this saved "a fifth of a Matroska walk", which is a timing that cannot be verified and may drift as the code changes. I will cut the comment at "take no division". The PES comment in the walker has the same kind of claim. There I will replace the fraction with what the code does on its face: it copies only the header and the two payload bytes, not up to 266 bytes per PES packet.

The rest is formatting. The fast-path condition in secondOf checks mul overflow and then add overflow. I will break it after the second &&, keeping the same order and short-circuiting so the overflow checks still run first. The same wrapping applies to the key-picture ternary in finishPes and the room if-init in run. There is no behaviour change, so existing tests should pass as they are, and nothing new needs pinning down.